When a workbook package is rewritten, its archive comment should survive unchanged. Today that only works when the comment is valid UTF-8. A comment in a legacy code page is silently dropped, because the library that writes the new package rejects it and the failure goes unnoticed. Everything else in the package is preserved faithfully: entries, their bytes, times, attributes and per-entry comments. The archive comment should come back byte for byte, whatever its encoding, so that rewriting a file never quietly loses data the user put there.

Right now `ZipPackage::Write` reads the source's archive comment raw with `ZIP_FL_ENC_RAW` and passes it to `zip_set_archive_comment` on the output archive. It never checks the return value. libzip refuses a comment that is not UTF-8, so a legacy code page comment just vanishes. Then `zip_close` finishes the in-memory archive, and the loop copies the buffer into an `AtomicFile` in 64 KiB chunks. No setter flag on libzip's side gets the raw bytes past that check, so the comment has to be placed in the end record by hand.

I'll capture the raw comment into a `std::string` before `zip_close` and stop handing it to libzip. That way the end record libzip produces carries no comment. While streaming the buffer out, I hold back a rolling tail of the last 22 bytes, the size of the end-of-central-directory record without a comment. Everything before that is appended as it arrives, and the tail carries across chunk boundaries. After the loop I check that the tail is exactly 22 bytes, starts with the `PK\x05\x06` signature, and has a zero comment length in bytes 20 and 21. If not, I throw a device I/O error saying the package does not end in its directory record, rather than writing something malformed. Then I store the comment length little-endian in those two bytes, append the tail, and append the comment. Patching during the stream seems better than reopening and editing the finished file. `AtomicFile` only appends, and this keeps the single pass.

Edge cases to keep in mind. With no comment, the length stays zero and nothing extra is written. The comment came from a ZIP end record, so it fits in 16 bits; masking the two bytes is enough. If the output needs ZIP64, the ZIP64 records should come before the classic end record, so the last 22 bytes are probably still the right place, but I want a test that confirms it. Per-entry comments still go through `zip_file_set_comment` as before.

The header description of Write also needs to say the archive comment is kept byte for byte, UTF-8 or not. Tests should cover three things: a package whose archive comment holds non-UTF-8 bytes comes back with exactly those bytes and a correct length field; a UTF-8 comment still round-trips; a package without a comment ends in a 22-byte record with zero length. The written file should still open in libzip afterwards.